The folder watcher vouches for "nothing changed" with a per-folder count. That count starts over when a folder is let go and watched again, and again when the program is restarted. An index compared at some count can then be trusted wrongly after changes made while nobody watched. Equal answers must truly mean nothing changed, even across re-watching and across runs.

Today `changes_seen` returns the `changes` field of the folder's entry in `m_counts`, a plain `std::uint64_t`. `count_change` simply increments it. When a folder is unwatched, its entry is probably emptied, so a later watch begins again from zero. A search index that stored, say, 2 can then meet a fresh 2 after edits it never saw. A new run of the desktop program restarts every count as well, and indexes outlive the run. So the count alone cannot identify a state.

My plan has two parts. First, one sequence, `m_last`, shared by all folders, so a folder re-watched gets a number it never had in this run. Second, a random watcher id drawn from `std::random_device` at construction, so another run does not repeat the same marks. I want a value pairing the two, which the witness interface returns in place of the integer. Implementers and test doubles have to follow. Search has to compare and store the whole mark, and that still needs a look. Tests should pin down that after unwatch and watch the watcher id stays the same and the number grows. They should also check that the same count from a different watcher forces a full comparison.